When a texture list fails to load, the fatal message names only the list, not the file that actually broke. Most often that file is one of the pictures the list refers to. The message should name the real file by its full folder path, so a damaged or missing data file can be found without guessing.

Right now wre_CodexLoadTextures returns -1 when wre_FileLoad fails. Otherwise it returns the result of the load or unload loop, and its callers report the list name in the current folder through wre_SystemFatalErrorInFolder. I want a shared "failed file" note. wre_TextureLoadFile would fill it for the picture, its opacity picture or a mip level, and the list loader would fill it for itself when nothing more specific has been noted.

The ordering is the delicate part. The loader has to clear the note before the loop runs, so that a stale note from an earlier step cannot be blamed. After the loop, it notes the list path only when the result is nonzero and the note is still empty. That lets a picture's note survive. If the list file itself fails to open, the loader notes it before returning -1. Callers then switch to wre_SystemFatalErrorFile with wre_FileFailed().

A test should check three cases. A missing picture is named over the list. A damaged list with no picture failure names the list. A successful load leaves the note empty. I still need to check that every path in the load and unload loops that fails inside a picture actually writes the note.